When the chosen stream is audio-only but its playlist entry names an audio group, the download fetches the same sound twice. It runs once for the stream itself and once more for the group's audio rendition, which is usually the very same playlist. That doubles the traffic for every audio segment and can leave leftovers in the temporary folder. The job should download each audio segment only once and leave the temp folder clean. It should announce "Starter nedlasting av KUN AUDIO via ffmpeg.exe..." exactly once, and it should never claim to fetch video only.

Right now LastNed fills j.LydLenke from FinnLydLenke whenever the selected parameters point at an audio group, and it does not check whether the stream is video. With alleLydspor set, it also collects every track with FinnLydspor and takes the first address when it finds more than one. j.ErVideo is only worked out afterwards from "RESOLUTION=". So for an audio-only stream, LydLenke is not empty, and LastNedLyd probably fetches the group rendition on top of the main download, which has already pulled that same audio. The log message follows the same logic. A non-empty LydLenke on a non-video stream gives "KUN AUDIO". That text is right, but it hides the fact that a second download is running. The code near the log line even says audio-only streams "download audio first as well".

The fix is to decide ErVideo first and set LydLenke only for video. An audio-only stream is its own audio, so its group's rendition adds nothing. I also skip the call to FinnLydspor when the stream is not video, so no extra tracks get fetched through HentEkstraLydspor either. One alternative is to compare the rendition URL with the stream URL and skip only on a match. That is brittle, because the comment says the two are "mostly" the same playlist, not always. The renditions exist to go with video, so tying them to video is the cleaner rule.

The log message still needs to say "KUN AUDIO" when an audio-only stream names a group, so I keep the group lookup in a separate boolean, lydgruppe. The order becomes: a non-empty LydLenke (only possible for video) gives "KUN VIDEO", then lydgruppe gives "KUN AUDIO", and anything else gives the plain message. The LastNedLyd call and the extra-track condition stay as they are. LastNedLyd probably returns early when LydLenke is empty, but I should check that, along with how the temp folder is cleaned up when no separate audio file exists.

For tests, I'll turn the existing audio-group test into one parameterized over both fast and normal download. It should clear the server log, count requests under "/medier/lyd_", and expect each segment exactly once. It should also expect no temp files, no subfolders in v.temp, no "KUN VIDEO", and, in the non-fast mode, exactly one "KUN AUDIO" line. It should keep the check that the progress bar only grows and stays at or below 99.